The terminal front-end tests carry more weight than they earn. Every test passes the same pty descriptor twice to set up the fixture, and no test ever uses separate input and output. One test drives the whole settings window through the terminal: it toggles by number, confirms by letter, then checks the screen text and both stored values. Loading and saving settings is already tested against the fake window system, so this end-to-end run mostly repeats that work. It also adds its own teardown and dependencies. I want a leaner terminal suite that still covers button answers, end of input, the progress bar and Ctrl-C.

The fixture's Install takes an input and an output descriptor and builds a posix::TerminalUi from Options{input, output, 120.0}. Every call site passes pty.slave() for both arguments. The split offers a flexibility nobody uses and makes each call site read as if something differs between the two. I'll take a single terminal descriptor and pass it as both input and output inside Install. TerminalUi::Options keeps its separate input and output fields, so the UI class does not change. Only the test's way of building it changes.

The larger item is SettingsAreToggledByNumberAndConfirmedByLetter. It calls cls_corvane().cvSettings(), types "2o" once "[C]ancel" appears, runs frmSettings through the terminal UI, and then checks three things. First, the rows "1 [ ] Format All Parens" and "2 [x] Always Send to Notepad" and the parens description are on screen. Second, the store holds "1" and "0". Third, Module().frmSettings is null afterwards. The store checks overlap with the settings tests that run on FakeWindowSystem, which are being folded into one test that loads stored values as check states and has OK write both as one or zero. What is specific to the terminal is how a settings form renders as numbered toggles. That rendering probably still needs coverage somewhere, and I should confirm the terminal UI's form rendering is exercised by other means before I drop this test. For this suite, I'm choosing to remove it rather than slim it down, because its value is mostly in the store, not the terminal.

With that test gone, several pieces lose their only user. The include of addin/cls_corvane.h goes, after I confirm nothing else in the file names cls_corvane. The include of windows/frm_settings.h goes too. TearDown's line that unloads Module().frmSettings if it is set can also go, since no remaining test here opens the settings form. TearDown keeps unloading frmCalibrationProgress, which the progress-bar test still opens through mdl_Support::frmCalibrationProgress(), and it still resets scope_.

One edge case needs thought. TearDown only unloads what a test here might leave behind. The Ask test loops over several cases and calls Install each time. Install resets scope_ first, so replacing the UI per case behaves as before. Moving to one descriptor doesn't change which descriptor the UI reads from or writes to, because it was already the same slave end. The Ctrl-C test installs its own SIGINT handler through sigaction and keeps the previous one in `before`. That test is untouched apart from the Install call.

Nothing outside this file calls Install, since it is a protected member of this fixture. The rest of the wider cleanup happens elsewhere: the Win32 harness loses NoMessageExpected, PlaceOf and SizeOf, and the message-box answering logic is simplified. None of that touches the terminal fixture.

For verification, the remaining terminal tests should compile against the narrower include set and behave exactly as before. TheFirstLetterOfAButtonAnswersAndEndOfInputCloses should still map each typed key to the expected answer. ProgressBarAndCtrlCAsCancelWhileTheWindowIsOpen should still see "100%" drawn and treat Ctrl-C as cancel. I also want the settings store round-trip to stay pinned by the consolidated Settings test, so dropping the terminal version doesn't silently lose the one-or-zero write check.